Deleting a record's image, or moving a record's file to another storage, removes a large regular file outright while the catalogue lock is held. Freeing a big image's blocks can take a long time, and everything else waits behind the lock. We want the file's name to leave the repository at once, with the slow freeing done after the lock is released. If the process is killed in between, the leftover must be something the existing stale-temporary sweep cleans up. The file-ops test suite should confirm both cases.

Today deletion calls removeNameAt on the record's name while the lock is held, and the source cleanup after a transfer works the same way. Unlinking a multi-gigabyte image makes the filesystem free every block, so the lock is held for that whole time. My plan is a FileSetAside object. It renames the name to a fresh copy-temporary name in the same folder with renameNoReplaceAt, retrying on EEXIST for up to 16 attempts. It keeps a duplicated folder fd and unlinks the temporary when it is destroyed, which is after the caller has dropped the lock. I use the copy-temporary naming instead of a separate trash folder because sweepStaleCopyTemporaries already removes such names. That way a kill between set-aside and destruction leaves nothing new to handle.

There are edge cases. A missing name must return ENOENT and leave the object holding nothing. Calling SetAside a second time frees the earlier temporary first. A move has to hand over ownership of the fd and the name. The transfer cleanup needs an identity check, so SetAsideIf compares dev/ino after the rename. If they do not match, it puts the file back with a no-replace rename and returns ESTALE. Deletion should use the set-aside only for regular files. Links and empty directories are still removed directly.

The test in this file needs to check several things. After SetAside the original name is gone. The folder holds exactly one entry, and isCopyTemporaryName accepts that entry. A missing source returns ENOENT. The folder is empty once the object goes out of scope. A second object that stays alive stands in for a killed process: the sweep removes exactly one entry and leaves the folder empty.